The Google page tests spend more effort than they need. One test exists only to check that a query starting with a dash never reaches curl as an option, but it repeats what the all-sources-failing test already does with a harmless query. The section-order test fakes three network answers just to check how the page is put together, and it only covers the suggestions-alone case. I want fewer, sharper tests. The dash query should be folded into the failure test. Section order should be checked straight from parsed results, including web results appearing before suggestions.

Right now EverySourceFailingLeavesTheWikipediaOffer feeds " a&b #c d " through google_search_page with a FakeCurl where nothing answers. It checks the three calls (suggest, news, lite), the title, the url and the Wikipedia offer. A separate test, QueryBeginningWithADashStaysInsideAddressesAndTheFormField, goes through fetch_page with "google:-o /tmp/nimbra-pwned" and checks only the same three calls. The two overlap almost completely. The second one exists only because the first one's query happens not to start with a dash.

So I'll make the failure test's query the awkward one: " -o /tmp/a&b #c ". It still has the ampersand and the hash from before, and now also a leading dash and slashes. The surrounding spaces still test trimming. The expectations follow from what the current cases already show. The suggest and news calls get the form-encoded query "-o+%2Ftmp%2Fa%26b+%23c", with the slash escaped as %2F. The lite call gets the trimmed query as typed, in the form field. The page url keeps the slashes and ampersand raw and only turns spaces into plus, giving "-o+/tmp/a&b+#c". The title and the Wikipedia offer use the trimmed text. I'll pull the encoded string into a local so the two calls that share it can't drift apart. The comment about outside text goes above the merged test. Then the dash test can go. It went through fetch_page rather than google_search_page, so I should check that the "google:" prefix routing is still covered somewhere else.

OnlyNonEmptySectionsAppearInTheirOrder currently scripts a suggestion answer, an RSS feed with no items and a lite page with no results. Then it asserts that only the related-searches section shows up. That is really a test of how the page is assembled, and the curl fakes and parsers are incidental. I'll build the page straight from parsed inputs instead. I'll run read_suggestions on the same JSON and pass its result to google_page_from with empty news and empty web results. A second call then adds one web result, {"W", "https://w", ""}. That pins the order the name promises: the "Kết quả Web & Liên kết thông tin" heading and its link come before "Tìm kiếm liên quan từ Google". Before, the test never showed two sections side by side, so the order was not actually tested.

The same thinking applies in the sibling tests. The Hacker News empty-hits case can be checked on the page built from the answer text instead of through a faked HN_API response. It should assert the page is present before reading its blocks. The DuckDuckGo "an empty answer" case is dropped from its table. I should make sure empty answers are still covered by some other test there, so nothing is lost.

What the tests must pin down: a query with a leading dash is encoded in the two addresses, sits unchanged in the lite form field, and is never passed as a separate option. The url keeps its readable form. Section order comes from the page builder, not from what the fakes happen to return. Empty sections stay out.